Section headings whose whole text is a link to their own anchor, such as an h2 wrapping a link to its own id, are dropped from extracted article text, so readers lose the article's structure. Those headings should be kept. A headline that only repeats the page title should still be dropped, and the extracted content should still be the main article.

Right now `shouldDrop` removes a heading when its weight from `NodeHints::weight` is negative, when `repeatsTitle` matches, or when `linkDensity` is above 0.5. A heading like `<h2 id='cost'><a href='#cost'>…</a></h2>` is entirely link text, so it always fails the density test. This self-link pattern is common and does not mean the heading is navigation, so I will remove the link-density condition for headings. The negative-weight and title-repeat checks stay, and I will add a short comment saying why links do not count against headings. Headings that are real link lists could now get through, but the negative-hint path still catches the ones marked as clutter.

In `widened`, candidates that are ancestors of `top` are already excluded from `rivals`. A node nested inside `top` is probably not a real rival either, because its content is already part of `top`. Counting it could push the rival count up to `rivalsNeeded` and widen the selection for the wrong reason. So I will also exclude candidates that `top` contains. The test should build a page with a title-matching h1 and a self-linked h2. It should check that the h1 text is gone and that the h2 text appears as its own block, separated by blank lines.